Answers to trigonometry questions worked in degrees are written as bare numbers today. A solution of 240° shows as 240, and a general solution shows as 30 + 360n, with no degree sign on the period term. Students then read these as radians or as plain numbers. I want every value in a degree answer, and every value in a degree solution set, to carry its degree sign. That includes 0°, negative angles and the multiples of the period. Non-terminating fractions should stay exact, and short decimals should be written as decimals. Taking the signs off must give back the same value.

The file already has helpers such as withDegrees and formatAngleValue that put a degree sign on a number for display. Nothing turns an MExpression or an MSolutionSet into a measure that carries the sign. I can build on MExpression::addDegreeSigns, which marks every real constant term. It has two gaps. It skips terms that hold variables, so the 360n in a general solution would stay unmarked. For a quotient it would also put a sign on the divisor, which gives something like 100°/3°. My plan is to add degreeMeasure, which marks only the numerator of a two-child Quotient and calls addDegreeSigns otherwise. I also add degreeMeasures, which copies the set, clears its solutions and appends each converted value with its multiplicity, so an empty set comes out unchanged.

Fractions such as 315/2 would read better as 157.5°. So when a constant expression evaluates to a finite, non-integer value under 1e9, and it is exact to hundredths within 1e-6, I replace it with that decimal. Thirds stay exact as 100°/3. For general solutions I walk the tree and multiply by the degree symbol any term that has exactly one variable, n, and is not imaginary. This gives 360n°, because n counts whole turns and the turn is itself a measure. I invalidate layout at every node I touch.

One edge case lives in MExpression itself. Multiplying 0 by the degree term drops the factor, so addDegreeSigns has to build a normalized 0·° directly. The tests need to pin down the plain text for 240, 0, −30, 53.1, 157.5, 11.25, 100/3 and 30+360n. After removeDegreeSigns each value must evaluate the same as before. The listed and general set forms need their own cases, and the empty set must stay as it was.